When the atomic file writer fails, callers only learn that it failed, not why. The archive and extraction code therefore cannot tell a user whether the disk is full, the file is too large, the directory is missing, the name is too long, something blocks the path, or permission was refused. It also cannot decide whether trying the next file is worthwhile. Separately, a final name that is valid but close to the file system's length limit is refused, because the temporary name built from it overflows that limit. Each failure should report its kind, and such names should work.

Right now `AtomicFile::open`, `write` and `commit` each return only a bool. The errno from `open`, `fchmod`, `fdopen`, `fwrite`, `fflush`, `fclose` and the final rename is thrown away. In `commit` the flush and close results are reduced to two booleans. Callers such as the archive stream end up building a generic "Cannot create/write file" message, and the extractor returns `kOutputFailed` with nothing more. I want the object to remember one `FileFailure` value, reset at the start of `open`, that names the step and its cause. Mapping goes through `fileFailureOf(std::error_code, FileStep)`, so the errno-to-kind translation lives in one place and takes into account whether the failure happened at create, write or replace time.

`createTemporary` gets an `int& error` out-parameter. It is set at each of its three exits: the failed `open`, the failed `fchmod`, and the failed `fdopen`. errno has to be captured right there, before `close` or `unlink` can overwrite it. That errno also gives the retry loop a better test. The loop currently asks the file system whether the temporary path exists, which costs an extra call and can give a misleading answer. Now it retries only when the error is `EEXIST` and stops on anything else. If all attempts fail, the last error is mapped with `FileStep::Create`. The two refusals in the `KeepsTheFile` branch happen before any system call that yields an errno: an unresolvable link chain, and a link that ends at a device, pipe or directory. Both are recorded directly as `PathBlocked`.

In `write`, a short `fwrite` records errno with `FileStep::Write`. In `commit`, stdio may hold back up to a buffer's worth of data, so a full disk can first show up at `fflush`. I keep the flush error first and use the `fclose` error only when the flush succeeded. I also don't overwrite a failure that `write` already recorded, because that earlier one is the real cause. A rename error is mapped with `FileStep::Replace`.

The name-length problem comes from `temporaryNameFor` appending the marker, a tick value and a counter to the whole final path. A file name the rules accept, right at `kMaxFileNameUnits`, therefore produces a temporary name the file system rejects, and the write fails before it starts. I'll build the suffix first and cut the final file name down to the room that is left. The cut has to land on the start of a UTF-8 character, so I step back past continuation bytes (top bits `10`) and never go below one byte. Then I join the shortened name and the suffix under the parent path. The temporary name doesn't need to resemble the final name closely; it only needs to fit and stay unique. The limit comes from `platform/safe_file_name.h`, so both sides use the same number.

An interesting consequence: a name that really is too long, such as 300 characters, now gets through creation and writing and fails at the rename with `ENAMETOOLONG`. It should still come out as `NameTooLong`, with the temporary file discarded. The extractor and `ArchiveFileStream` need to read `failure()` after a failed `open` or `commit` and carry it forward. The archive stream probably also needs to return the failure instead of throwing.

Tests should check a missing directory, and also a parent path that is actually a regular file; both should give `DirectoryMissing`. They should check an overlong name giving `NameTooLong`, an existing directory at the target giving `PathBlocked` with its contents left alone, and a file size limit giving `TooLarge`. A small disk should give "Disk full" with no temporary file left behind. Running as an unprivileged user should cover a read-only directory and a sticky directory that holds another owner's file. A name just under the limit should commit successfully.